Batch add only works on lines already held in memory. The whole input is turned into rows, and then into records, before anything is stored, and every failed line is collected in the result. Importing a large list from a file therefore means holding all of it, plus the full failure list, at once. I want to feed lines one at a time from any source, such as a file read as it goes. Failures should be reportable as they happen, progress should work when the line count is unknown, and an input or database error should roll back with the reason stated.

Today `runBatchAdd` builds a `BatchAddRow` for every line and hands the vector to `runBatchAddRows`. That function copies each row that has a record into a second vector, keeps a `rowOfRecord` index map and a `tags` vector, and calls `insertDomains`. A refused record gets its tag set to `kTagNotStored` through the `onFailure` callback. When the transaction is not stored, every line that has no tag yet is also tagged `kTagNotStored`, so the failure list names every line. Everything is sized from `rows.size()` up front, so nothing can start until the whole input is parsed.

The cause is that `insertDomains` takes a complete `std::vector<DomainRecord>`. I can't stream through it without splitting the run into chunks, and chunking would break the promise that the whole run is one transaction. `DomainInserter` now exists and inserts one record at a time inside a transaction the caller holds. So I'll open `db.transaction` myself and pull rows from a source callback inside it. The source has the shape "fill the next row, return false at the end, put a reason in `error` if it could not go on." The line-based entry point wraps a line source and calls `buildBatchAddRow` on each line. The existing `runBatchAdd` and `runBatchAddRows` stay as thin wrappers that walk their vectors with an index and pass the vector size as the known total.

Inside the loop I check `control.stop` before each pull and mark the result cancelled on a stop. A row without a record fails with its own tag. `RowInsert::Added` counts toward `added`. `Refused` fails the row with `kTagNotStored`, which covers duplicates, and the loop goes on. `Failed` stores the reason in `runError` and returns false, which rolls everything back. A source that returns false with a non-empty error also rolls back. Progress fires every `kInsertProgressStep` rows and once at the end. Because the source may give more lines than the stated `total`, or `total` may be zero when unknown, I report `std::max(total, done)` and set `result.total` the same way. I need `<algorithm>` for that.

When the transaction is not committed, `added` goes to zero and `failed` becomes the total. `error` is set from `runError`, then from the commit error, and falls back to "the lines could not be stored", unless the run was cancelled. I'm deliberately dropping the old padding of every untouched line with `kTagNotStored`. With a stream I no longer have the untouched lines, and after an early stop the rest were never read. The failure list now holds only the lines that failed on their own before the run ended. The header comment already describes that, so callers that expect one failure line per input line after a rollback need a look.

For callers that can't keep the full failure list, the control gets an optional `onFailure` callback. When it is set, each failure goes there as it happens, and neither `failedLines` nor the `failures` text is filled; only the count is kept. On a successful commit `failed` is the running count, and `result` already holds the added count.

Tests should cover:
- a duplicate name becomes a `kTagNotStored` failure while later lines are still stored;
- a source that fails midway stores nothing, reports its reason in `error`, and counts every line as failed;
- a stop request stores nothing, sets `cancelled`, and leaves `error` empty;
- with `total` zero, progress ends at the real count;
- with `onFailure` set, the result's failure list and text are empty but `failed` is right;
- `runBatchAdd` still gives the same counts and tags for in-memory input.